When a batch of lines is entered at once, such as a JSON invoice or a scanner file, each line's discount checks hit the database separately. That means many small queries for discount rates and customer birthdays. Discount lookups should go through the form's shared line lookups, so that a known batch can be answered with grouped statements.

Right now DiscountLogic builds a GoodDiscountRates straight from db(), both in HasStandardDiscounts and in ratesFor. For the birthday flag, ratesFor calls BirthdayDiscountDays and then CustomerHadBirthday against db().today(). None of this can see that other lines of the same batch will ask the same things. Lines, scale input and totals are all moving to services_.lookups for this reason. I'll route both discount spots through lookups->discountRates(request) and lookups->customerHadBirthday(customer), and include invoice/LineLookups.h.

The birthday logic has to keep its meaning. Today the flag is true only when the configured days are at least zero and the customer had a birthday within that window as of today. The lookups method takes only the customer, so I need to confirm it reads the days parameter and today's date itself and keeps the days >= 0 guard. The request stays the same: the cardType is still set only for a positive customer with a CRM card type.

A test should check two things for a single line. The rates and birthday result should match the old direct queries. A negative days setting should still give no birthday discount.